The help-screen benchmark sets the Qt media backend itself, with its own setenv call, and the typing program does the same. If the application ever changes how it picks its Qt backends, these copies will silently drift. They should configure Qt exactly as the application does, from one shared place.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting it. It then forces QT_MEDIA_BACKEND to ffmpeg before it builds the QApplication. The typing program carries the same hard-coded ffmpeg line. The choice of backend belongs to the program, though, not to each entry point. The test runner's comment points readers to the application's main as the place that explains it. So I'll have the benchmark include platform/ui/QtBackends.h and call wv::useProgramQtBackends() where the setenv was. The typing main gets the same treatment.

Order matters. The call has to run before QApplication is constructed, because Qt reads the media backend once, when the application object is made. The offscreen platform setting stays a local concern of the benchmark. I'm leaving the test runner's own setenv in place and only updating its comment. I should still check that the shared function doesn't also touch the QPA platform in a way that conflicts with the benchmark's default. A check worth running is that the benchmark still decodes and paints frames.